In the file stream "Updating" test, the expected content of the first updated file is assembled in several steps, which makes the expectation hard to read at a glance. It should be stated directly as the exact twelve bytes the file holds, so the test documents the result plainly. The second file's check must stay the same.

Today the test builds `want` from `Bytes(8)`, overwrites its first byte with 7, appends 'W', 'X', 'Y', 'Z', and compares that with `Read(path)`. It then reuses the same `want` variable, reassigning it to `Bytes(200)` for the second file. Working out what the first file should contain means tracing all of that. That file is short, so I state its twelve bytes inline: 7, 1, 2, 3, 4, 5, 6, 7, 'W', 'X', 'Y', 'Z'. This assumes `Bytes(8)` yields 0 through 7. I still need to check that helper to be sure, since a different pattern would make the literal expectation wrong.

The 200-byte case stays built from `Bytes(200)`, with the fill of 0xEE over bytes 1 to 40 and 0x55 at index 101. Writing out 200 values would be worse than the construction. Because `want` no longer exists earlier in the test, I declare it where the second file is checked. The literal vector needs extra parentheses inside `EXPECT_EQ` so its commas are not read as macro arguments. The test should still pin exactly these bytes for each file.